The fields of the Controls struct still carry the old form-control names, such as ed_delta, ed_von, ed_bis, rb_punkta and ed_parameter. These are terse German abbreviations that hide what each field holds. Rename them to descriptive English names across the code and tests. Worksheet files must keep loading under their existing version-1 keys, and animation behaviour must not change.

AnimationTick reads the step and the interval bounds from ed_delta, ed_von and ed_bis. It checks rb_punkta and rb_punktB to decide whether point A's or point B's text moves. Otherwise it advances fktint::ParamP and writes the result into ed_parameter. The logic is fine. The trouble is that the names come from the old form widgets, so a reader has to know the dialog to see what each field holds. I want names that say what the field is: animation_step, interval_from and interval_to, animate_point_a and animate_point_b, point_a_x and point_b_x, parameter_p.

This is a pure rename, so the bounce logic and formatting in AnimationTick stay as they are. Every user of Controls has to follow: the animation tests, the timer handler, the worksheet tests, and the version-1 rewrite table. The Qt widgets like window_.ed_A keep their own names. The JSON keys such as "ed_A" must stay, or old worksheets stop loading. Only the member pointers in the rewrite table change. The existing tests should still pass once renamed, including the version-1 warnings that quote the old keys.